A great-circle route whose two ends sit just either side of the 180th meridian, for example 179°59'59" W and 179°59'59" E, is treated as spanning nearly 360° of longitude. With exactly 180 W and 180 E at different latitudes it fails with "Error in GcCalc". Such ends should follow one meridian, as they would anywhere else on the globe.

In ComputeGreatCircle the difference of longitude is taken as the plain absolute difference of lon1 and lon2. For -179.9999999 and 179.9999999 that gives almost 360, so neither the equal-longitude test nor the 180-apart test matches, and the route goes to the general west-to-east branch. With -180 and 180 exactly, that branch ends in a division by zero. The root cause is that longitudes are compared without wrapping. Taking std::remainder(lon1 - lon2, 360.0) and its absolute value gives the short-way gap, from 0 to 180, so both tolerance checks work across the meridian. The comparison is the only thing that needs the wrap. The stored end longitudes are never changed, and the meridian route keeps the start's longitude.

The header comment should say that longitudes are compared modulo 360. The "180 W / 180 E" division-by-zero example there is no longer true, and the matching failure case in the tests goes too. A new test should check that routes across the meridian, entered in both orders and including exactly 180 W and 180 E, give the same latitudes, courses and distances as the same ends placed elsewhere, with the longitudes shifted. A recalled .cnf fixture should cover the same case.